The startup diagnostics test reads the record editor's dialogs (FormWijz and the DBEdit form) through accessors on the program-start object. The record editor now belongs to the main window, so these accessors on the start object are no longer the right way in. The test needs to reach the same dialogs through the main window's record editor while still checking the same things: Qt's standard button texts show in Dutch ("Annuleren", "OK") and the program's own texts, such as "Edit Record" and "Wijziging", stay unchanged.

At present the test starts the program with a Dutch Qt translator installed. It looks up the main window's actions by name and checks their texts. For the dialogs it calls start.FormWijz() and start.FormDBEdit() to reach the Cancel button of the revision dialog's button box, the BitBtnCancel and BitBtnOK buttons, and the editor's window title. The record editor is now owned and reached through the main window, as the versions test also does with Main->RecordEditor()->DBEditForm(). So these dialogs should be fetched from there, not from the start object.

The fix is to go through start.MainWindow()->RecordEditor() and, from that, use FormWijz() and DBEditForm(). To use those members, the test needs the record-editor runner's header, trecordeditorrunner.h. I am keeping the assertions exactly as they are. What the test checks is Qt's own texts versus the program's own texts, not how the dialogs are reached. Changing the strings would hide a real regression. The versions test's editor-scripting helpers get the same change, so both tests reach the editor the same way.

The expected results stay pinned down: the Cancel button reads "Annuleren" in both dialogs, the OK button reads "OK", the editor title stays "Edit Record", and the actions keep "Edit Record" and "Wijziging". If the main window's record editor fails to build its forms at startup, the test will probably fail on a null pointer instead of a clear assertion. That is acceptable, because the forms are expected to exist.